When a headless run starts after a killed run, the start-up recovery puts interrupted moves back or finishes them. A file left short of where it belongs is then treated as already known, so the headless cycles never sort it. Such files should count as new from the first cycle, so they end up sorted after all.

RunHeadless records the first listing with RecordFirstListing, which marks every file present at the start as known. RunWithoutWindow calls RecoverInterruptedOperations before that listing and ignores what it finds. So a move the recovery rolled back, or could not finish, leaves its file known to the folder's services, and NewFile rules never fire for it. The windowed path already handles its own stopped files: it drops them from the known lists after the first listing, through a local forgetKnownFile. I plan to move that logic into the undo module as ForgetKnownFiles and use it in both places, rather than keep a second copy. The recovery will return the whole paths it left undone. RunHeadless takes them as a defaulted last parameter and forgets them right after RecordFirstListing. The order matters: if they were forgotten before the first listing, that listing would simply record them as known again.

There are edge cases. A failed recovery should report the source path. A file moved back beside its old name should report where it now stands, not its original name. A clean recovery should report nothing. The recovery test should pin down exactly this list for each journal state, along with the stopped-at-end reason on failed entries.